A logger configuration whose appender pattern holds markup characters inside a quoted attribute value, such as "<%level/> -> %message <-%newline", does not load or print as written. Quoted values should be taken verbatim, so users can put angle brackets and "/>" in layouts without escaping them.

The configuration text goes through an XML reading step before appenders and loggers are built. That step, or some scan ahead of it, probably finds where a tag ends by looking for ">" or "/>" without tracking whether it is inside quotes. A pattern like "<%level/> -> %message <-%newline" then cuts the appender element short, or turns "<-" into the start of a bogus tag, and configuration fails or the layout gets mangled. Asking users to write &lt; and &gt; in patterns would work around it. But a quoted attribute value is plainly delimited, so the reader should honour that rather than push the burden onto every config author.

The scanning needs to treat both double and single quotes as opaque until the matching quote closes. It must not let "=", ">", "/>" or "<" inside them count as structure. Whatever shares this tag-finding logic, such as any shape or limit pre-pass over the document, probably needs the same look. The test I want configures an appender named cfg-arrows with that exact pattern and a logger cfg.arrows at info with additivity off. It expects configureText to return NO_ERROR, logs "hi" at INFO, and expects captured stdout to be exactly "<INFO/> -> hi <-\n". That checks both that loading succeeds and that the pattern comes through unchanged.